The scene tests cover groups, reparenting, removal and lifetime, but nothing checks how objects get into the scene. I want tests for adding a primitive and for adding an object built from a ready-made mesh. They should check the names, the defaults, the parent and the change notification. The same goes for finding the selected or first object, and for cloning an object with its mesh. Primitive naming must use one running number across all types, and clearing the scene must not reset it. A bad primitive type must not crash. Without these tests, regressions in object creation would pass unnoticed.

The scene now creates objects itself. AddPrimitive builds an object from the shared defaults, rebuilds its primitive mesh and names it with PrimitiveTypeName plus NextPrimitiveNumber. It then appends the object under the root and sends sckNodeAdded. AddMeshObject takes a mesh (or an empty one when given none), links the object under the given parent or the root, and notifies the same way. GetSelectedObject and GetFirstObject walk PreOrder from the root and return the first TSceneObject that matches. The test file for the scene covers none of this yet, so I am adding tests there and including the mesh header so I can look at vertex data.

For numbering I don't want to assume the counter's starting value. Other tests or earlier fixtures may already have moved it, and whether it is global is something I'd rather not pin down. So I read the trailing number off the first name and check the later ones relative to it: Sphere n, Cube n+1, then Clear, then Cone n+2. That states what matters: one counter shared by every type, which Clear does not reset. I also check that the last recorded change is sckNodeAdded for the new cone's id.

For the defaults, I set up a group first so "appended under the root" means last child, not just the only child. Then I check everything NewObject sets except rotation: PrimType, position, unit scale, the 0.7/0.7/0.75 colour, TexId 0, vcbMultiply, not selected, visible. DisplayColor is random, so I only bound each channel to [0, 1). That assumes RandomDisplayColor stays in that range, which I should confirm. The cube's mesh should have 24 vertices, and the first vertex should carry the object colour. That depends on RebuildPrimitiveMesh using Color, so I'll check it does. The out-of-range edge case matters: the code clamps anything below 0 or at or above kPrimitiveTypeCount to ptGenerated. A cast of 42 should therefore give a generated object whose name starts with "Generated ".

For AddMeshObject I check that the very mesh pointer I pass ends up as the base mesh, and that the name and parent are taken as given. With a null mesh and null parent, the object should land under the root with a non-null, empty mesh, and the last change should be its sckNodeAdded.

For the queries, pre-order is the point. A mesh object nested in a group that comes before a later root-level cube must be found first by GetFirstObject. Marking both selected must return the nested one. Selecting the group must change nothing, because groups are not objects. Both queries should return null on an empty scene.

Cloning needs its own test, because the header now says objects are copied with their meshes. A cube inside a positioned group, with its colour and TexId changed, should come back with the same name (no "copy" suffix) and its local position unchanged. The group's position must survive too. The mesh must be a distinct pointer with equal vertices, which needs vertex equality to be defined, so that's worth a look. The duplicate-naming and offset behaviour belongs to the hierarchy tests, which cover it separately.